A Doorbell wait can today watch at most one extra descriptor besides the bell: WaitUntilOrReadable takes a single fd and answers only whether it became readable. A thread that delivers media to many sessions needs to sleep until its bell rings, the deadline passes, or any of several sockets has the event it asks for. That includes writability, not just readability. Afterwards it needs to know which descriptors fired and how. The existing single-socket wait must keep behaving exactly as it does now for its current callers.

Right now WaitUntilOrReadable builds a fixed two-entry pollfd array: the eventfd first, then the caller's fd, with POLLIN hard-coded. It polls one or two entries depending on whether fd is non-negative and loops ppoll on EINTR, recomputing the time left. If the bell fired, it drains the eventfd and clears ringing_. It returns true when the second entry reported POLLIN, POLLHUP or POLLERR. Nothing here lets a caller pass several descriptors, choose events like POLLOUT, or read back per-descriptor revents. That is what a shared delivery thread serving many sessions will need.

I'll add WaitUntilOr taking a std::span<pollfd> the caller fills with fds and events. I'll also rebuild WaitUntilOrReadable on top of it rather than keep two copies of the ppoll/drain logic. The single-socket case becomes a one-element span, or an empty one when fd is negative. It reads the answer from that element's revents with the same POLLIN|POLLHUP|POLLERR mask, so its contract stays the same. ppoll needs the bell and the caller's entries in one contiguous array, so I copy into a combined array with the bell at index 0. I considered requiring callers to reserve slot 0 for the bell, but that leaks the eventfd into their arrays. An inline buffer of 16 plus the bell avoids allocating in the common case, and a std::vector takes over only when the span is larger. After the poll I copy each revents back into the caller's span, so callers see results in their own structures. The drain-then-clear ordering of ringing_ stays as it is.

Edge cases: an empty span must still poll just the bell. A negative fd inside the span is ignored by poll, and its revents comes back 0. On timeout, all revents come back zero. The header needs poll.h and span, and this file needs vector. Tests should check that WaitUntilOrReadable still reports readable, hangup and ring wakeups the same way. For the new call, they should check that a POLLOUT-ready socket's revents is reported, that a ring ends the wait with revents untouched by events, and that more than 16 descriptors work through the heap path.